The register text that picks the style line fails when it is typed in capitals with Turkish letters. "İDARİ" and "YARATICI" fall through to the essay/blog register, so legal or literary texts get the wrong guidance. Typing without Turkish letters, as in "EDEBI", must keep working.

Right now register_line lowercases the caller's text once with unicode_lower and then searches it for keywords like "hukuk", "idari", "edebi" and "yaratıcı". The general lowercasing sends "İ" to "i" plus a combining dot and "I" to a plain "i". So "İDARİ" becomes "i̇dari̇", which does not contain "idari", and "YARATICI" becomes "yaratici", which does not contain "yaratıcı". I could switch to to_turkish_lower from the phonology alphabet header. But then "EDEBI", written without Turkish letters, would lowercase to "edebı" and stop matching.

So I lowercase the text both ways and count a keyword as found if either form contains it. The check is cheap and the keyword list stays as it is. I also update the header comment to say both rules are used. The register test should pin down "İDARİ", "YARATICI", "EDEBI" and "AKADEMİK" next to the existing lowercase and empty cases.